Backup and restore check too little today. A backup can run against a missing or empty data folder, can fail for lack of room beside the archive, and can replace an earlier backup with one that holds less. A restore writes every entry in an archive, even ones that do not belong to the data set. Both actions should refuse these cases and tell the user why, so good data is not lost.

Right now the class zips the data folder through IncludeDataFiles and restores through Restore, trusting whatever it finds. The only restore bookkeeping is unlocked_, a list of file paths and their attributes that the restore made writable so it could replace them. Nothing checks that the data folder exists or has files, that there is room for the archive next to it, or that a new archive is at least as complete as the one before. So a bad run can quietly leave the user with a worse backup.

I plan to split these checks into small members: RequireDataFolder, HasDataFiles, NoDataFiles and RoomBeside before zipping, then WorseThan to compare TArchiveFacts from the previous and new archive, with the facts and generation handling pulled in from BackupGenerations, and RecordBackup to note a good one. On restore, RefuseForeignEntries builds refused_, a set of archive items to skip, which takes the place of unlocked_; what happens to read-only targets after that still needs a look in the source. Tests should cover an empty folder, low disk space, a smaller new archive, and an archive with stray entries.